Every game currently shows the same generic program icon, in the desktop identity and in the About window. Each game should be able to choose its own icon picture, such as card faces plus an ornament like a chip for Blackjack. Then the games can be told apart at a glance.

Today FillProfile copies the game's name, version, product code and notice line from GameConstants into the GameProfile. Nothing describes an icon picture. The About window draws the icon from the game name alone, and SetDesktopIdentity receives only the name. To give each game its own icon, GameConstants needs an icon motif. FillProfile has to copy it into the profile, because windows such as AboutWindow read the profile and not the constants. So I add one line next to GameName. Games that never set a motif keep a default-constructed one. What that default draws still needs a look.

At the same time, starting and ending the framework moves out of the Framework class into free functions in a separate header. Here PrepareGame calls StartFramework(framework, true) and includes that header, with the same argument and status handling as before. The tests and GameShell switch to the same form. A test should check that FillProfile carries a game's icon motif into the profile unchanged.